Reading a whole file has no size limit today, so a state file that has grown huge (a write gone wrong, something appended) is read in full before anything notices. Reading a file that sits in a folder also follows a link there into somebody else's folder. Whole-file reads should stop at a caller-given bound and report "too large", and reads inside a folder should refuse links.

The whole-file reader in util/file_ops reads everything it is pointed at. Its errors come back as errno values: the same_content test already expects ENOENT for a missing file. Callers that load state files, such as the scan cache, the thumbnail memo, record logs and trash manifests, can end up pulling in a gigabyte of junk just to reject it. I want read_file to take a bound and fail with EFBIG before reading the bytes when the file is larger than that. A file of exactly the bound must still read. So the test writes a ten-byte file, reads it with a bound of 10 and gets the text, and expects EFBIG with a bound of 9.

For files inside a folder, checking for a link and then opening by path leaves a gap between the check and the open. So I want read_file_at to take an open folder descriptor and open the name relative to it without following a final link. A link then fails with ELOOP, and a missing name still fails with ENOENT. It should apply the same bound, and the call without a bound probably falls back to a default. The test opens the temp folder with O_DIRECTORY, so it needs fcntl.h. The callers still need a look: they have to pass their own limits, like kScanCacheMaxBytes and kManifestMaxBytes, and the trash listing has to go through folder descriptors.